The album art is not always fitted to its panel. It is refitted only when a splitter is dragged. It stays at the wrong size after the window's first layout at start-up, and after lists beside it are shown or hidden. The picture should match the panel's size every time that size changes.

Right now the album-art picture is refitted only from Splitter1Moved and Splitter2Moved, which are connected to the splitters' splitterMoved signals in ConnectComponents. Other things resize AlbumArtPanel without moving a splitter. The window's first layout after start-up is one, and it comes after the window's own resize, so fitting in the window's resize handling happens too early. Showing or hiding the neighbouring lists is another. In all these cases the picture keeps its old size. I could add DrawAlbumArt calls at each place that triggers a layout, but I would probably miss some. The real trigger is the panel's own size change.

So I install the main form as an event filter on AlbumArtPanel and call DrawAlbumArt on QEvent::Resize in eventFilter. That filter already watches windowHandle() for Expose, so the new check has to be tested against watched and must not return early. Both events keep being processed normally. The splitter handlers probably become redundant, but that needs a look at whether they do anything besides drawing. A test should show the window, toggle a neighbouring list, and check that the picture's size matches the panel's size after start-up and after each toggle.